The shift timesheet window (TForm19) and the hour-work timesheet window (TForm27) each carry the same inline code to run a month rebuild with a progress bar, then reopen the month even on failure. The two copies can drift apart. One shared routine in the timesheet controls should do this for both windows.

Today TForm19::Button1Click and TForm27::Button3Click repeat one block. It shows PB, sets the range to 0..1 and repaints. Under a WaitCursor it runs the rebuild with a progress callback that sets the maximum, sets the value and repaints. It catches any exception into an exception_ptr and hides the bar. On failure it reopens the month through platform::guarded and then rethrows. On success it reopens plainly. Only the rebuild call and the reopen step differ, so I take both as std::function arguments. The bar stays a QProgressBar pointer so each window passes its own PB. The callback keeps its (step, steps) shape so RebuildProgress still fits.

Ordering matters. The wait cursor has to end and the bar has to hide before reopen runs. A failure inside reopen must not hide the rebuild's error, which is why that reopen call stays guarded. makeMonthList looks unused now, since both windows read Month->month() and Month->year(). I drop it with its QComboBox include, but I still need to check for other callers. The <exception> includes in both forms can go as well. A test should pin down three things: a rebuild that throws still calls reopen, the original exception reaches the caller, and the bar ends up hidden either way.